The test sources follow no single formatting style. Some class and struct declarations open their brace on the same line, and pointer and reference markers sit against the type rather than the name. Some long calls run past the usual line width. These tests should be formatted consistently with the project's style, so that diffs stay focused on behaviour, reviews are easier, and running the formatter over these files produces no changes. Behaviour must stay exactly as it is.

In this test, the anonymous-namespace helper FileDialogAnswer and the TestHistoryData test class both put their opening brace on the declaration line. In the other project style, class braces go on their own line. Two calls to simHistoryLines are also wrapped oddly. In queryShowsTheMetersLines, the initialisation of the const QStringList lines is one overlong line. In screenshots, the range-for breaks right after the opening parenthesis of the call, and the remaining arguments are pushed onto one long continuation line. I want the brace moved to its own line for both classes. I want the long initialiser broken before the equals sign. In the range-for, the first argument should stay on the call line and the dates and QDateTime() should go on the continuation. The companion test files get the same brace placement and move the & and * markers next to the name, so the whole suite ends up consistent.

This is purely whitespace and line-break work. Nothing else in the file needs to change. I keep the tokens and their order identical. Nothing is renamed, no argument changes, and the comment about 26 lines stays as it is. The real check is that the tests still compile and give the same results as before, and that running the formatter over the file again leaves it unchanged. No new test is needed.